Two test files each build their own copy of the registry "with two extra entries": a Drill button in the practice grid (id 320) and a Gauge button in the settings group (id 321). They differ only in that one gives the gauge an opener. When the registry entry shape or the layout changes, both copies must be edited, and they can quietly drift apart. The tests should share a single definition of that extended registry.

Right now the layout test file has a local helper that returns exerciseRegistry() plus Drill and Gauge. The gauge in that helper has no open callback. The registry test writes the same two entries out inline and sets the gauge's open to a lambda that records "gauge". The ids, captions, description id 220, grid column 1 and row 2, and the gauge's x 335, y 124, width 20, height 14 are identical in both. That means a change to one copy has to be mirrored by hand in the other.

I'll move the helper into the shared testing header, next to press, and make openGauge a defaulted std::function parameter. The layout test then calls it with no argument and gets an empty opener, as it does today. The registry test passes its recording lambda. I'm adding a parameter instead of having the registry test patch the returned vector, because patching would mean finding the Gauge entry after the fact, which is clumsier. Being an inline function in a header, it needs the exercise_registry include. Neither test's assertions change. The registry test should still see the gauge press recorded.